Starting the window side can hang for ever when the X server accepts the connection but never answers, for example a stopped or hung server or a stale forwarded DISPLAY. Opening the display should give up after a short, fixed time. Later attempts should then fail at once so the next driver, and after that the terminal, can take over.

Today OpenConnection calls XOpenDisplay(nullptr) directly on the update thread, and StartWindow waits for that thread to report back. XOpenDisplay has no timeout of its own. When the server accepts the socket but never replies, the call blocks and the whole start blocks with it. Xlib gives me no way to cancel an open that is in flight. So I run it on a detached thread and wait on a condition variable with a bound of 3000 ms. The Xlib setup done once under call_once moves into a shared InitXlib, because the open can now happen before StartWindow's own setup.

The hard part is the race. If the wait times out, the opener may still come back later. Whichever side finishes last decides what happens: an abandoned open closes its own Display, and a finished one hands the Display over. I keep the stuck open in a global. While it is still not done, every later call returns null at once instead of waiting again. If a thread cannot be started, the call also returns null. Tests should cover three things: a server that never answers gives null within the bound, a later call fails immediately, and a late success does not leak the Display. StartWindow's handling of an update thread that never answers still needs a look.